The CSV output of the position comparison needs to carry the broadcast record's group delays, so that clocks can be referred to each system's signal pair. Today the GPS-style ephemeris store offers no way to read the group delays of the record it picked for an epoch. Its "not listed" error also always says "GPS NAVIGATION FILE", even for Galileo, BeiDou and similar systems, and never names the file. That misleads users who load several navigation files.

Right now GetDataIndex stops the run with a message, formatted in a fixed 80-character buffer, that names the satellite but always says "GPS NAVIGATION FILE". The store knows the kepler::System (it falls back to kGPS for a number of no system), so the system's name belongs in the text, along with the navig file name. I'll format only the satellite code into a small buffer and then build the rest with std::string. That way a long file path can't be cut off by a fixed snprintf buffer. The header comment and the GLONASS store's comment need the new wording too.

For the delays, I want the same record CalcPosition would use. So with -rx I go through ReceiverIndex, and without it through GetDataIndex. When ReceiverIndex finds nothing, I return an empty GroupDelays, which means absent. From the row I take the message kind and look up its navmsg layout. Then I fill gd1 and gd2 from the first two named delays, in order, through rinexnav::GroupDelay, stopping at the first unnamed one. I chose this over hard-coding TGD's place because each message (LNAV, CNAV, I/NAV, F/NAV, D1…) stores its delays in different places. One trap: the reader currently turns every blank field into 0, so a missing delay would look like a real zero. The data reader must keep blank group-delay places as NaN. Tests should cover the new error text for a non-GPS satellite, delays for a record with one delay versus two, a blank delay staying absent, and -rx with no record giving empty delays.